When the folded panel's pop-up takes its hold on the keyboard while the X focus sits on the desktop (None or the root window), it leaves the X focus there. It only takes the focus when the keys follow the pointer or sit on one of the program's own windows. Keys that fell to the desktop as one of the program's windows went are still the program's, so the pop-up should take them then too. It must still leave alone a window of another program or of the window manager. Until then, the pointer crossing windows can make the toolkit's controls take and lose keys they never had.

Three places in this code each decide whose window has the X focus, and they decide it in three slightly different ways. `FocusOfOurs` counts None, the root window and any window GDK knows as the program's. `TakeTheXFocus` accepts only PointerRoot or a window GDK knows. That means it returns early when the focus is None or the root, because neither is a GDK window. `GiveBackTheKeys` writes its own comparisons against the pop-up's XID, None and the root window.

The bug comes from the mismatch in `TakeTheXFocus`. A hold taken late can find the focus on the desktop, where it fell as one of our windows went. The code treats that as foreign and keeps the pop-up's window from taking the X focus. What follows is the problem its own comment describes: with the keys following the pointer, moving over the main window hands that window the keys in GTK's eyes, beside the pop-up.

I don't want to patch one more condition into `TakeTheXFocus`. Instead I'll put the answer in one place: an enum of who has the keys (pointer, nobody, the pop-up, another window of ours, another program) and one classifier that takes the focus and, optionally, the pop-up. All three callers then ask the same question. `TakeTheXFocus` bails only on another program. `FollowThePointerAgain` restores PointerRoot unless the focus already follows the pointer or another program holds it. It passes no pop-up, so the pop-up's window counts among ours, as before. `GiveBackTheKeys` hands the keys to the main window only when the pop-up or nobody has them. A dialog of ours keeps them after a click in it closed the pop-up, and I'll say so in a comment. Its PointerRoot branch can call `FollowThePointerAgain` directly instead of repeating the check.

I need to check a few edge cases. When the pop-up's window is null, the classifier can never answer "pop-up". In `GiveBackTheKeys` the old code returned outright in that case. The new code goes on to focus the main window if the focus sits with nobody, which seems right, since the keys are still ours. A window manager's frame is not a GDK window, so it falls under another program and is left alone, as before. PointerRoot has to be tested before the window lookup, and the cast to unsigned long keeps the comparison honest.

`FollowThePointerAgain` currently guards with `GDK_IS_X11_DISPLAY`. I'm dropping that guard and relying on `XFocus` returning nothing off X11. That probably holds, but I should confirm it in `XFocus` before removing the check. The local `Display*` in `GiveBackTheKeys` goes away with the old comparisons, and `FocusOfOurs` goes entirely. I still need to search the rest of the file for other users of it.

A test should pin down the new case. With the X focus set to None or the root window before the pop-up's hold is taken, the pop-up's window ends up with the X focus. With another program's ordinary window holding the focus, the hold leaves it there. The existing behaviour should stay covered: the keys return to the main window when the pop-up closes, stay on a dialog of ours clicked to close it, and go back to PointerRoot where they followed the pointer, including after Alt+F.